Several widget test files each carry their own private copy of the enter/leave hover helpers, and the copies disagree. One maps the local point to a real global screen position; others hard-code the same point for local, window and screen coordinates. Hover tests should rely on one shared pair of helpers, so every suite simulates the pointer entering and leaving a widget the same way. Each test should still control where the pointer enters, and the existing hover assertions on button skins, looks and stylesheets must keep passing unchanged.

In this file, sendEnter builds a QEnterEvent at local and window position (2, 2) and computes the screen position with mapToGlobal, then sends it straight to the widget. sendLeave sends a plain QEvent::Leave. Two other test files define functions with the same names, but their sendEnter passes QPointF(1, 1) for all three positions, including the global one, without mapping. So the same test idiom gives different events depending on which suite you are in. That is the real problem: duplicated copies pasted across files, which have already drifted.

I want one shared helper pair in a support header, next to the other test support code such as LogCapture, exposed in the kzo::test namespace the way saveShot and CountingPage already are. Each file then imports it with a using-declaration, so the call sites keep the short names. I won't keep a local fallback, because that would just bring the drift back.

The open question is the entry point. I could pick one fixed value, but that would quietly move this file from (2, 2) to whatever the others used, or the other way round. So I'm making the position an explicit argument. Here every call becomes sendEnter(&b, {2, 2}), which keeps the current local coordinate. The shared version should derive the global position through mapToGlobal, as this file does now, rather than reuse the local point as the other copies did. The position passed also has to fall inside the widget's bounds. The smallest widget here is the 28×24 image button, which (2, 2) clears easily. sendLeave needs no argument, since all the copies were already identical.

Besides this file, the two other suites need their local definitions removed and the shared header included. Their call sites also need a position, and I'll probably pass their old (1, 1) there so their behaviour stays the same. Any other test file that defines these helpers should be checked and moved over too. I also still need to confirm the test build can find the support header from every test target.

No new assertions are needed. The existing ones already pin the behaviour. For KzoPushButton, entering moves Normal to Focus, and a checked button stays Checked on hover. For qImageButton, the look goes to Hover, and with hover disabled it stays Normal. For the styled button, the stylesheet switches to hoverStyle on enter and back to normalStyle on leave. If these still pass, along with the hover checks in the other suites, the shared helper reproduces the old events.